Several test fixtures each carry their own copy of the same teardown loop, which unlinks the ring and control-block shared-memory objects for video layers 0 up to some count. The editor program test also keeps a private polling helper. These copies can drift apart, and a test that forgets to clean up leaves stale layer objects for the next test to pick up. I want one shared cleanup in the test support code, called with each fixture's layer count, and the editor test to use the common wait helper. Test behaviour should stay the same.

Today the fixtures' TearDown methods repeat the same block. For each n below a count, they build the name "OmbrixMap" plus n, then call shm_unlink on shmObjectName for that name and for the name with "Data" appended. The count differs between fixtures: 4 in the editor test, 5 in another, and TMainForm::LayerCount in two more. So the shared piece has to take the count as a parameter rather than hard-code it. The editor test also defines waitUntil in its anonymous namespace. It polls a predicate, calls QCoreApplication::processEvents between checks, and gives up after a default of 15000 ms.

I'll add an inline removeLayerObjects(int count) to support/RawMapping.h, inside ombrix::test, because the raw-mapping helpers already live there. Each fixture then includes that header and calls it with its own count. A common base fixture would be another option, but these fixtures tear down different things first (processes, output layers, driver registration), so a free function fits better. Unlinking an object that was never created just fails and is ignored, as it is now, so a count larger than the layers actually opened does no harm.

For the wait, I'll drop waitUntil and call ombrix::test::waitFor with an explicit 15000 so the timeout stays the same. I still need to check that waitFor keeps pumping the Qt event loop while it polls, as waitUntil did. I also need to check whether the QElapsedTimer include, or others, become unused. Since the intent is no change in behaviour, the existing suites should pass unchanged. Running them back to back would confirm that no layer objects survive from one test to the next.